The notes only flag harmonics closer than one resolution as a single shared line. When two close harmonics are each clearly more than noise, they are really two lines the data barely separate. In that case the note should say so and warn that their intervals may understate the uncertainty.

Right now SharedLineText reports every pair of harmonics whose frequencies differ by less than one resolution (2 pi / span) as lying "on one line". The text says their amplitudes do not describe two cycles. That is wrong when each harmonic's HarmonicFalseAlarm is at or below kTrustFalseAlarm. In that case each harmonic explains far more than noise beside the other, so these are two genuine lines. For pairs like that, the curvature-based intervals run low once the fitted lines are about 1 to 1.2 resolutions apart. I'll add a TwoLines check. Where it holds, the gap widens to 1.25 resolutions and the note says the pair "are two lines" whose intervals may understate the uncertainty. Otherwise the existing wording stays as it is.

The comment on RefinementNotes that lists the possible notes needs this added, and so does the header comment on SharedLineText. An undetermined alarm must not count as "clearly more than noise." The test should cover three cases. First, a near pair with alarm 0.5 should still share a line. Second, a distant pair should not. Third, a near pair with alarm 1e-4 should get "are two lines" and the understate warning, and should get no noise note.